Switching language to a table file that holds no key=value pair does not work as a language switch. Today such a file, or text in which no pair is found, counts as a failure. The previous language's strings stay in place and the windows are not relocalised. A language whose table really holds no pairs should still replace the old one: the old texts should go and the windows should read theirs again. Only a file that cannot be opened, or an empty one, should fail. An empty file read without merge should still clear the table.

Right now CStrLocTable::ParseText reads the pairs and then returns ok && any, where any means at least one pair was read. The comment there says text with no pair is probably the wrong form or encoding, so it is treated as "not what the caller asked for". A file like "just text" therefore makes Load fail. On the caller side, CGTextResources::LoadStringTable reads into a scratch table and gives up when that fails. It clears the real table only on success and then copies pairs across one at a time with SetValue. So a language with no pairs leaves the old strings in place, and the switch reports failure.

I want a pairless file to count as a successful read. In ParseText that means dropping the any check and returning ok. ParseBytes already calls Clear() before anything else when merge is false. An empty buffer should be the one case that is not a read, so I add size == 0 next to the null check. The table is still cleared in that case, because Clear runs first. That is the behaviour the tests pin down: an empty file fails but still empties an unmerged table.

I'm also simplifying LoadStringTable. With the scratch table gone, it just calls m_pStringTable->Load(name, keep). The table's own reader merges a whole file with one sort, whereas SetValue pair by pair shifts the rest of the table for every key. Keeping the scratch table would work, but it costs that per-pair insertion. The one thing the scratch table protected was the "missing file leaves the table alone" rule. I still need to check that Load returns before clearing when the file cannot be opened. I believe that's how it works, since Clear happens in ParseBytes after a successful read, but I should confirm it. A consequence of going direct is that an empty file now empties the language table while returning false. The windows are then not relocalised. That is a deliberate choice.

Edge cases. In merge mode, text with no pairs changes nothing and still returns true. Values that are empty, such as "hello=", seem to produce no stored pair, which is what the existing case data implies. A value of 1024 units is dropped together with its line. Text that ends up empty after the BOM or the UTF-8 conversion now returns ok instead of false.

On the tests: the loose-text cases gain an empty-text entry. Each case first seeds a key "old", and I assert ParseText always returns true and leaves exactly the parsed pairs, so an unmerged parse empties the table. In the file-encoding test the expectation changes from "has pairs" to "bytes not empty", for Load with and without merge and for ParseBytes at shifted addresses. A GUI manager test should check four cases: a pairless file, a file with only empty values, an empty file and a missing file. For each it should check the relocalise count and what GetLocString returns for the old key.